While a backup runs, the job reports its progress to the window from every go-on check. Those checks run several times per file, and each report is a round trip to the window thread. The window gets flooded with reports that show nothing new, and the backup loses time waiting on them. The window should hear from the job only when something it shows has changed, or now and then during a quiet spell. No change may be dropped: every file still appears as the current one, and the last report carries the job's final counts.

Right now ReportProgress in TBackupJobBase takes a Progress() snapshot whenever an observer is attached. It then runs RunOnMainThread to hand that snapshot to JobProgress. Nothing is skipped, so each go-on check costs a hop to the main thread even when the counts, bytes and current file are the same as last time. My plan is to keep the last snapshot passed on and the time it went out, both behind a mutex, since the job and its helpers may call this from more than one place. A report goes out if it is the first one, if anything the window shows has changed, or if a short quiet interval has passed.

I want the comparison to cover exactly what the window displays: files done, uploaded, updated, unchanged, failed, bytes done, the preparing flag, paused, and the current file. Totals and the bar's units can ride along with the next real report or the quiet-interval one. I prefer this to a pure time throttle. A time throttle would drop intermediate files and could swallow the final counts when the job ends inside the interval, and the window must never miss that last state. Updating the stored snapshot under the lock before dispatching means two callers cannot both decide to send the same state.

The test should back up several files of different sizes with a recorder observer. The recorder collects every CurrentFile it sees into a set. The test then checks that each file name shows up as a suffix of some reported path. It also checks that the recorder's last report matches the job's final FilesDone, Uploaded and BytesDone, that all six files were uploaded, and that every call still arrived on the main thread.